The validator for this four-seat game's round state accepts card layouts that the rules can never produce. Here are some examples. The hands can hold the wrong number of cards for the phase. Cards can sit in the deck during play. A trick in progress can be played out of turn. A round can be marked complete even though the winning team never reached seven tricks. A corrupted or hand-edited saved match with any of these passes as valid and then fails later in confusing ways. The validator should reject every card layout that the deal and play order do not allow, phase by phase.

Today checkRound checks the scalar fields and a few phase conditions. A deferred reveal needs a deferred position, and the hakem's hand must be at least that long. In play, the seat to play must hold a card. A complete round must have a winning team. The awaitingCut and awaitingTrump phases are not checked at all. Nothing ties hand sizes, deck size or trick order to the phase. The shared checkRoundCards only caps the total card count at the deck size. I am tightening it to require exactly the whole deck and adding shared helpers, checkDealt and checkInPlay. This file should use them, so the per-phase card layout is checked here and the rule is not written again in each game.

The deal follows from the rules. Before the cut, the full deck is in remainingDeck and every hand is empty. After the cut, each seat holds five cards and the deck holds 52 minus 4×5. Once the trump is named or deferred, each seat holds all thirteen and the deck is empty. That makes the old "hakem's hand is shorter than the deferred position" check redundant, since thirteen is the full hand. In play and at completion, checkInPlay needs the seat after the current one. Play here passes counter-clockwise, so that seat is (seat + 3) % 4. I give the helper a small function for this rather than hard-coding a direction in the shared code, because the six-seat game goes the other way.

I run the shared checks only after the scalar checks have passed, and I return early otherwise. The helpers index hands by seat and assume the list sizes are right, so they must not run on bad input. checkTrickCounts runs before the phase switch. While playing, neither team may already have seven tricks. A complete round needs an empty current trick, and the winning team must have exactly seven tricks, with seven as the highest count. I guard the comparison so it runs only when a winning team exists and nothing has failed yet, so I never index with a bad team.

Tests should build real states through the engine: cut, declare trump, and a number of legal plays. Those must validate cleanly. Each one should then be mutated to show rejection: a card moved from a hand to the deck, a hand one short after the cut, a play swapped out of turn order, and a complete round with six tricks.